The window code is being moved out of the program binary into a separate GUI module that the installed program loads at run time. The install-tree tests only check for the program, the desktop entry, the icon, the metainfo and the udev rule. Nothing fails if the module is missing from the installed tree or the Debian package, or if the installed program cannot find it. I want the tests to catch a package that installs cleanly but cannot open its window. They should also confirm that the installed program really draws its window when run from its installed location.

The installed-tree test stages an install into a destdir. holds_every_file_data lists the paths that must exist, program_is_executable checks the binary's mode bit, and the package test runs `dpkg-deb -c` and looks for each expected path in its listing. None of these look at the window module. The windowed role now sits in a separate module behind an exported `tolvane_run_gui` entry point. A broken install rule or a wrong lookup path would therefore leave a binary that passes every current check and still fails at launch.

Two things need checking: that the file is present, and that it is reachable. For presence, I add the module path as a row in holds_every_file_data and as an entry in the dpkg content list. I expect the build to provide its install-relative path as the TOLVANE_UI_MODULE macro; probably the test's build definitions need to pass it, so that needs a look. In the dpkg loop the entry is written as `QStringLiteral("./" TOLVANE_UI_MODULE)`, which relies on the macro being a plain string literal so the two concatenate. Presence alone does not prove the loader resolves the module relative to the installed binary. A build-tree path could still be hard-coded.

For reachability, I run the installed tolvane_gui with `--gui-smoke` and a target file in the destdir, with QT_QPA_PLATFORM set to offscreen so no display is needed. The test requires the process to finish with exit code 0 and the screenshot to be non-empty. On failure it reports the captured output, so a loader error shows up in the test log. Exit code 3 from the module means its smoke arguments or temporary settings were unusable, and that case fails the test as well. This approach covers the real dlopen path, which a simple file-existence check cannot.